When the chip saves its files during a programming cycle and the disk is full, every failing file brings up its own error box. An upload saves flash, EEPROM and lock bits, so one full disk means several boxes in a row. None of them says that the chip already runs the new content and only the saved copy is old. I want one message per cycle that says this and then lists the failing files. I also want the upload's file dialog to come before the cycle starts, so the kit window keeps running while the user chooses a file. The form tests must check both.

Today `showPendingReports` goes through `pendingReports_` and calls `reportError` once for each text. The storage test in this file follows that: it queues one fuses report during the fuse cycle and expects exactly that text back. It then sends a flash report outside the cycle and checks only that the count reaches two and that the timer stays off. I am changing `showPendingReports` to send one message when anything is pending. The message starts with "Der Chip arbeitet mit dem neuen Inhalt, aber er konnte nicht gespeichert werden:" and a newline, followed by the texts joined by newlines. `ChipMemoryFiles::save` also now appends to each file's error what the next restart brings back. The test has to follow all of this.

So the queued lambda now reports two files, flash and lock, inside the cycle. It still records that nothing was shown at that point. Afterwards the test expects a single entry: the lead text plus both lines joined. That is the part worth pinning down, one message for many files and not one per file. The report outside the cycle also arrives at once with the same lead. Probably that is because it goes through the same path and is flushed right away. I compare the whole list, so the first entry stays untouched, and the timer must stay off. The text constants here should match the lead word for word.

The second part concerns the upload. `UploadRun::run` now asks `chooseFile` before taking the `CycleGate::Cycle`, because the dialog should not hold the cycle while the user picks a file. In the re-entrancy test, `pausePoint` inside `chooseFile` used to call `pressEverything` as well. That no longer fits. The dialog is modal, so no clicks reach the window while it is open, and the timers have not been started by the cycle at that point. I give `pausePoint` a `modal` flag that skips the pressing but still counts the pause and still records whether a timer ran. I could have removed the hook's pause entirely, but then the test would stop checking that the timers are idle while the dialog runs.

Giving the lambda a default parameter breaks passing it straight to `QMetaObject::invokeMethod`. Probably Qt reads the argument count from the call operator and so sees one argument. I wrap it in a lambda that takes no arguments for the fuse-button path, which still processes pending messages once inside the cycle.